The terminal is moving toward unattended runs, and the application core does not give such a run what it needs. When a device fails to open, the "Device Not Available!" box names only the entry and never says why. A line entered with no device selected is dropped without a trace, so a run with no window can count it as done. An operator's answers to prompts are not reported anywhere. The startup script always loads. Running a program key gives the caller no sign of whether anything started. Each of these should be visible to whoever drives the application.

Right now `ReportDeviceNotAvailable(entry)` increments `DeviceNotAvailableCount` and shows a message box whose text is just the entry followed by "\r\n". The transport probably knows why the open failed, for example because another program holds the device. The fake transport in the tests now has `LastOpenError()`, so the link can pass that reason on. I'll hand `link.LastOpenError()` in at the single call site in `ExecuteOnSelectedDevice`. The reason goes on a second line of the message body. I'm keeping the caption "Device Not Available!//40" and the "OK//20" button unchanged, because the window tests check those exact strings. An empty reason adds nothing, so the message for a link that gives no reason stays exactly as it is now. The test for a device that cannot be opened should expect "entry\r\nreason\r\n".

A driver with no window can't read message boxes, so the application needs callbacks. I'll fire `onDeviceNotAvailable(entry, reason)` before the box is shown, so the headless report records the failure even if something goes wrong later in the dialog path. The same goes for operator prompts. `AskOperator` currently returns the dialog's answer directly. Instead I'll capture it, pass the prompt and answer to `onOperatorAnswer` when that callback is set, and then return it. Both callbacks are checked for being set before they are called, so a window run that never sets them behaves as before.

The silent case is `ExecuteOnSelectedDevice` when no device is selected. It only deals with a pending program's busy state and otherwise sends nothing. In the window the operator can see that nothing happened, but a headless run would treat the line as passed. I'll count these lines in `shell_.LinesWithoutDevice` and report them through `onDeviceNotAvailable` with an empty entry and "no device is selected". There are two exceptions. An empty line is not an attempt to send anything. The other is the "ABORT" that `OnEscape` sends: pressing ESC with no device selected must not count as a failed line. A parameter for this would have to be threaded through every call, so I'll use a member flag, `sendingEscapeAbort_`, set only around that one call. That path calls through synchronously, so a plain flag is enough. I'm leaving the existing reset of `PumpSuppressed` and `AbortRequest` in place.

For the startup script, `Start` calls `script_->LoadScript()` unconditionally. A headless run given a program or an answers file may not want the script to take over. I'll gate loading on `options.RunsStartupScript()`, which is a method on the options type and still needs to be written in that header. When it returns false, `LoadScript` is skipped entirely, so `automatic` is false and the idle and busy colours fall back to the manual ones.

`RunProgramKey` currently returns void. A driver that runs a program by number needs to know whether the window was idle and whether the program loaded. So I'll return false on those two early exits and true once the command line has been handed to `ExecuteOnSelectedDevice`. The header declaration has to change to match, and existing callers that ignore the result are unaffected.

Tests should cover several things. The reason text in the box. The callback firing once per unavailable device. A non-empty line with no device incrementing `LinesWithoutDevice` while an empty line does not. ESC with no device leaving the counter alone. `onOperatorAnswer` receiving the prompt and the answer. Whether `RunProgramKey` returns false while the window is busy still needs a check against the existing busy-state tests.